The test sources are out of line with the project's formatter configuration. Some trailing comments in case tables are padded with more spaces than alignment needs, and some lines run past the column limit. A formatting check or editor reformat therefore creates noise in unrelated edits. The tests should be brought to the formatter's canonical layout, with no change to behaviour.

In the RemovalCreditByCode case table, the trailing comments (Y, S, C, X, G and user-defined) are aligned to a column several spaces further right than the longest entry needs. The Bermudagrass rows are the widest, and the formatter puts their comment two spaces after the trailing comma. The other rows then pad to that column. The likely cause is hand alignment or an older formatter setting. I re-align the comments to that tighter column and leave every value and comment text as it is. The expected 0.37 * 150 stays, as do the Spring/Summer distinction for Alfalfa and the 3.0 and 1.6 Bermudagrass yields.

The same clean-up probably applies across the sibling test files. There, over-long EXPECT lines wrap, tables re-align, and some wrapped signatures refill to the limit. So I run the formatter over the whole test set rather than hand-editing one file. Doing it by hand would drift again, while running the tool keeps a format check stable. The risk is an accidental semantic edit. Because only whitespace moves, the existing tests still pin behaviour, and they should pass exactly as before with the same case data.